The same groups of dialog control IDs are retyped in several handlers: the four overlay boxes, the white-balance mode controls and the manual gain controls. The copies can drift apart when a control is added. Each group should be defined once and shared by every handler that enables or disables it.

Right now OnBnClickedEnableOverlay walks an inline list of IDC_OVERLAY1 through IDC_OVERLAY4. The read-back code keeps its own kOverlayBoxes and kWbManualControls in an anonymous namespace. The white-balance handlers declare their own kGainControls, and they retype the Push2White / WB mode / manual / push-to-set list inline. These are all private copies of the same sets. I will move them into a shared header in a small panel namespace, with kOverlayBoxes, kWbModeControls and kGainControls, and include it wherever they are used.

I could have kept the anonymous-namespace arrays per file, but that keeps the duplication I'm trying to remove. Keeping them constexpr arrays means the range-for loops stay the same. Each file should end up with the same members in the same order as its old list. The main risk is a file-local name clashing with the header, so I'll check for leftover local definitions and for every remaining inline use. On the host side, connectScrollBar ignored its id argument, so I'm dropping that parameter while I'm tidying up.